The Live Photo reader header carries the whole VerifiedPairs cache class, which is the memory of recently verified photo–movie pairs. Anyone who only wants that cache, such as the composition root or the library, has to pull in the full reader and its dependencies. The cache should be usable on its own, with its behaviour and documentation unchanged. The reader should keep using it as before.

Right now the reader's header declares VerifiedPairs next to readLivePhoto. That covers the capacity constructor defaulting to 4, find and remember keyed by two FileIdentity values, a mutable QMutex, and a std::deque of shared Entry pointers. Because of it the header has to include QMutex and deque and forward-declare FileIdentity, even though readLivePhoto's interface needs none of them. The comment says the object is made by the composition root and handed to both the loader and the library. So the library presumably reaches for the reader header just to name the cache. I'll move the class and its comment, unchanged, into a header of its own, verifiedpairs.h. The reader header then includes that file in place of QMutex and deque. Nothing about lookup, capacity or locking changes.

The reader implementation is being tidied in the same pass. It moves to posix::Sha256 and adds a small rememberedAnswer helper. When the cached pair is found under different paths, for example through a link, that helper copies the LivePhoto and sets its photo and movie to the names that were asked for. That is also worth pinning in a test: the same files reached under another name should come back with the new names.

Still to check: where the VerifiedPairs definition lives, whether it should move into its own source file, and whether the build lists the new files. Every place that names VerifiedPairs should compile against the new header alone. The existing tests for hits, misses and eviction at capacity should pass untouched.